Ticking autoconfiguration for an image in the general settings should preset Evaluation, Motorola and word alignment according to the coupler's family. The rule is meant to cover every designation in a family, whatever ordering suffix follows it, and all four images. Today only a handful of type and image pairs are checked, so a wrong preset for another family member, suffix or image can slip through. Types outside the known families must leave the boxes as they were. Unticking must clear and lock the dependent boxes while the image stays active.

The current test walks a short table of rows. Each row pairs one type string with one image and the expected Evaluation, Motorola and word-alignment values, where -1 means unchanged. It covers eleven pairs, for example "QZ2000-0000" on image 0, "JRV-320" on image 3 and "QZ3110" on image 2. For each pair it ticks autoconfiguration and checks a few named boxes, then unticks and checks that the four dependent boxes are cleared and disabled. Nothing checks the other images of those types. Nothing checks the bare designation against its suffixed forms. Several family members, such as QZ2010, JRV-300, QZ3000 or JRV-324, are never exercised at all.

The rule really works by family, so the test should say so. I am regrouping the data into families: one list of designations and one preset per image. The QZ2000 family gets {1,0,1} on every image. The QZ4000 family gets {0,1,0} everywhere, and the QZ5000 family gets {1,0,0}. The QZ3000 family differs per image: image 0 gets {0,1,0}, image 1 gets {1,0,0}, and images 2 and 3 keep what was ticked. A final group of designations outside every family keeps all four images unchanged. Each old row fits one of these groups, so the new data agrees with what was already asserted. I am not inventing new presets.

For each designation I test three spellings: the bare name, the name with "-0000", and the name with "_000-000". I loop over all kGeneralImageCount images for each one. The near-miss designations are the edge cases I care about most. QZ200 sits next to QZ2000, QZ5100 next to QZ5000, and QZ3120 next to QZ3100/QZ3110. A careless prefix or substring match in the production rule would wrongly give these a preset. If the rule mishandles them, it probably needs to match the designation up to the suffix separator rather than by a loose prefix. I still need to look at how setAutoconfiguration extracts the family before I trust it.

Instead of asserting only selected boxes, I build the full expected state for all kImageBoxCount boxes and compare every one. This also pins the activate and autoconfiguration boxes as ticked, the Motorola digital QT box as ticked, and both synch boxes as cleared. The array order assumes the box constants run activate, autoconfiguration, evaluation, Motorola, Motorola digital QT, word alignment, then the two synch boxes. That ordering is probably right, but I should check the enum before relying on positional indices. Every failure message carries the type, image and box, so one bad combination is easy to find.

The untick half stays as it was. The four dependent boxes must be neither ticked nor enabled afterwards, now folded into one assertion per box, and activate must remain ticked. Running this for every combination also confirms that unticking does not depend on the family.

Alongside this, the dialog-level test gains a check that a WindowActivate event does not throw away edits. A typed slave/master value and the ticked autoconfiguration box must survive it. If the dialog currently reloads its fields on activation, that handler needs adjusting too. The codec test itself only depends on setAutoconfiguration and the form structs.